The statistics tab, like the odds, popularity and ledger tabs, draws its graphs directly with Qt Charts. Every tab builds its own chart, axes and series, so the graphs differ in look and the code repeats itself. The tabs should share one common chart widget.

This header forward-declares QChartView and holds a chartView_ pointer. In the source file, drawChart builds a new QChart on each call, with its own fonts, legend, QBarSeries and QLineSeries. The other tabs do the same kind of thing, and the odds tab even clears its axes by hand. I am moving the tabs onto a shared Chart class in the UI namespace. It is probably defined in ui/charts.h. For this tab the header change is small: I drop the QChartView forward declaration, declare Chart inside kazuban::ui, and rename the member to chart_.

A forward declaration is enough in the header. The source file includes charts.h and drops the QtCharts includes. The export menu call has to accept a Chart, which I still need to check in the export menu code. The tab no longer sets the render hint or the context menu policy on the widget, so Chart probably has to handle those itself. A test should check that the widget named "ChartStats" exists and draws a title with the draw range. It should also check that the chart export menu still appears.